The benchmark cannot time the real game started the way a level author starts it, with `kelvane "level editor/blueprint.png"` run from the level's folder. It should time two spans from launch: to the window first showing, and to the title screen, which means the level is loaded. Wide levels must not make startup noticeably slow.

This header already declares the real-game timings, such as timeGhostTrace and stopRealGame, which ends the game wherever it is and removes its scratch folder. None of them launches the game with the level named on the command line. I'm adding a NamedStart struct with windowMs and titleMs, both defaulting to -1 so an unmeasured value can be told apart, and timeNamedStart next to timeGhostTrace. It fills the struct and returns false with a reason in error.

In the implementation I make a scratch folder, launch with the blueprint path as the argument and the level's folder as the working directory, take the clock at findWindow, then wait for ScreenTitle. If the title never comes I check gameRunning(), so the error tells "did not show" apart from "the game ended". The game is gone when the call returns true. Callers still call stopRealGame on failure, and the bench uses this for its flat rows across 200 to 2,000,000 columns.